The command-line check command cannot ask for move detection. Users who check a project from the CLI want an option that also looks for files that have moved, which MoveDetection can do, so that results match what the rest of the tool can report.

Right now CommandCheck takes the ini, the project name and a line-end character. It fills a TBackgroundRun with FProjectName and reports through TCliProgress. It has no input that says whether moves should be detected. MoveDetection is already included here. I plan to add a bool moves parameter and thread it into the run. Move detection probably needs to look up volumes, which is why I am adding the engine/volume/Volume.h include. I am passing a plain bool rather than reading a setting from the ini, because the caller decides per invocation, most likely from a command-line option.

The argument parsing that calls CommandCheck has to change to set the flag, and every other caller needs updating too, since this is a new required argument. Those callers still need a look. Tests should confirm that with moves false the check behaves exactly as before. With moves true, a file relocated within a volume should be reported as a move rather than as a deletion plus an addition. An empty or unknown project should still exit the same way it does today.